When the orbital number given for a run is too big or too small for the reader's 16-bit orbital count, it wraps round. This can happen with a count of filled levels from a damaged file. The run then quietly plots a different orbital. Such a run should be refused as an input error with a clear message.

Today RunCalculation passes settings.MoNumber to Molecule::ReadMopac through a static_cast to std::int16_t. Any value above 32767 or below -32768 is narrowed and wraps. A huge count from a damaged file can then come out as a small positive orbital, and ReadMopac accepts it as if it were real. ReadMopac already refuses a moNumber below 1, but only after the cast, so it cannot see the original value. I could widen the reader's parameter instead. That would reach into ReadMopac and probably its callers, so I am checking the range at the call site before the cast.

Above the int16 maximum, I refuse with "no orbital N in the eigenvectors". Below the int16 minimum, I reuse the "is below 1" wording, so it reads like the reader's own message. Both return RunOutcome::InputError through Refuse with InputErrorMessage, prefixed by paths.Input. Values inside the range still go to ReadMopac unchanged. A test should pin both boundaries: 32767 reaches the reader, while 32768 and -32769 are refused with the original number in the message.